The parallel Turtle loader splits a file into a prologue plus independently parsed chunks. A `@prefix` or `@base` that appears later in the body, after the first statements, only reaches the chunk it sits in, so later chunks can resolve names against the wrong prefixes or base. Such files must load exactly as the one-thread parser would load them. The merge step should also be callable, and timeable, on its own.

Today the code plans chunks from the prologue end and the statement ends. Each chunk is parsed with the prologue text in front of it, and the results are merged straight away. A directive met past the prologue takes effect only inside the chunk that contains it, so every later chunk runs with the prologue's bindings and the merged triples differ from a sequential parse. Rather than teach the splitter to carry prefix state across chunks, I will give the parser a watch object built from `prologue.size()`. It reports whether a directive shows up beyond that offset, and I store that in the chunk result as `directive_in_body`. After the chunks are parsed, any successful result with that flag makes the load fall back to `one_thread()`. This keeps the fast path for the common shape, where all directives come first, and stays correct for the rest. Failed chunks are not checked for the flag and their errors surface in the merge as before; I would want to confirm that ordering is acceptable.

I will also pull the merge loop out into `merge_turtle_chunks`, so that a phase benchmark can time parse, merge and graph building one step at a time. Tests should cover a file with a mid-body `@prefix` that redefines a prefix, and a late `@base`, both loaded with several threads. They should check that the triples match a one-thread load exactly.